The check that refuses a new surface whose stem clashes with another surface's shared "<stem>.xml" metadata only matches extensions in lower case. The registry accepts extensions in any case, so "s.KPS" beside a new "s.kms" (or "s.KMS" beside "s.kps") slips through. Both would then share one metadata file and overwrite each other. The clash should be refused whatever the case of either extension.

Right now metadataOwner parses the path into a stem and loops over the registry. For each format that keeps its metadata beside the data, it builds stem plus the registered lower-case extension and checks whether that file exists. A file on disk named "v.KPS" never matches that spelling, even though the registry would read it as a ".kps" surface that uses "v.xml". So I list the folder instead, using "." when the path has no folder. I take every entry that starts with "<name>.", map its suffix through formatForExtension, and keep the rest of the logic unchanged. That logic skips the path itself, missing files and directories, and uses sameFile to tell a second spelling of the same file apart from a different file. I prefer listing to trying each case variant of each extension because it finds any mix of cases. It also gives the right answer on both case-sensitive and case-insensitive filesystems. If the listing fails, I return empty, which means the name is treated as free. The header comment needs to say "in any case".

The test should cover both orders. The existing case table runs once against "s.kps" and once against "s.KPS". I add one case that creates the compound surface as "s.KMS". The trace message names the other file so a failure shows which pair it came from.